When the owed-races list in the settings carries stray text, for example after someone edits the file by hand, the reader can lose races that are really owed. It looks for the reading that leaves the fewest stray characters, and that reading can trade a real key for a key-shaped run built from digits in the stray text. The same race listed twice is also handed back twice. I want every race whose key appears in the list to be kept, each only once and oldest first. Whatever lies outside every key should still be named as stray.

Today `readOwedRaces` runs a dynamic program from the end of the list. For each position it stores in a ring of `kRaceKeyLen + 1` counts the fewest stray characters from there on. A `keyAt` bit vector records whether that best reading takes a key at the position. A forward pass then follows those bits, emitting keys and gathering the gaps as stray runs. The reading it returns is optimal for one measure only: the least stray text. A race is a far worse thing to lose than a stray character is to report. When stray text contains digits, a window shifted by a few characters can pass `isRaceKey`. The minimum-stray reading may then take that window and drop the real key it overlaps. Nothing stops a key that occurs twice from being returned twice either, although the list is meant to hold each race once.

I'll replace the optimisation with a plain scan. Every 12-character window is tested, and each one that reads as a race key is taken. The text before it that no earlier key covered becomes a stray run. `covered` then moves to the window's end. The scan does not jump past a key, so overlapping windows that both read as keys are both kept, and a real key can't be hidden by a neighbour. The cost is that a spurious key-shaped window may also be owed. I'd rather rebuild one race too many than skip one. Duplicates are filtered through a `QSet<QByteArray>` as keys are appended, so the first occurrence fixes the order and the list stays oldest first.

Because `isRaceKey` now runs on every window of a list that can be long, I'll reorder it so the cheap tests fail first: the length, the "19"/"20" prefix, and the two race-number digits at 10 and 11. Only then does it copy the eight date characters, checking each is a digit, and call `isCalendarDate` and `isJyoCode`. Requiring digits in the date part also covers the old check for characters above 0x7f there. The place code is passed as a two-character string slice, and non-ASCII there should simply fail `isJyoCode`, though that needs a look. This drops the need for `<array>` and `<vector>`.

A few edge cases. A list shorter than 12 characters runs no window, so the whole list becomes one stray run, and an empty list yields nothing. Text after the last key is appended as a final stray run. Stray between overlapping keys cannot arise, because `i > covered` is false there. The owed list is also moving to a read that joins a value an editor wrapped over several lines, and that happens in the settings layer, so this reader should never see the line breaks. Its callers need no change, since `keys` and `stray` keep their meaning.

A test should put digit-bearing stray text right against real keys and check that the update still gives the uninterrupted store, meaning no owed race is lost. It should also check that a key repeated in the list is rebuilt once, and that the stray text is named in the log. A list that is only stray text should clear without owing anything.